The alignment box code in FaceManipulator decides where the box appears and what it edits by comparing the current step against the codes for the front photo, side photo and ears steps. That knowledge lives only here. The step table already describes every step's other behaviour, including which steps refit after the box moves. Reordering or adding steps means editing this file in several places, and it can quietly drift from the table. The box's role at each step should come from the step table, so one place defines it and the manipulator follows it.

Today FaceManipulator tests s.step against kStepFrontPhoto, kStepSidePhoto and kStepEars in four functions. In isPhotoStepShown the front and side steps need their photo present and the ears step always shows. In synchronise the step picks the box side: 80/332 or 90/332 of the view width, or a size from the side scale and the ears ratio. It also picks the placement from the front or side alignment, or from the ear anchor. In apply the step picks which alignment or the ear placement a drag writes. In draw it decides the large centre and the nose marker, which appear only at the front step, and the ears-ratio slider and label, which appear only at the ears step. The header comment even names steps 10, 20 and 23.

The trouble is that the step table already owns per-step behaviour, including the realign callback that refits after the box moves. The manipulator, though, keeps its own idea of which steps carry a box and what kind. The realign column tells me whether a step has a box, but not which kind. The box needs the kind to know its size, its source alignment and its extras. So I'm adding a column to StepRow, an AlignmentBox enum with the values None, FrontFace, SideHead and Ear, placed next to realign. I'm also adding an alignmentBoxAt(step) accessor that returns None for a code that is no step. Every kStepX comparison in the manipulator then becomes a comparison against the enum.

I considered keeping the step codes and just moving the check into a helper. That would still tie the box to specific step numbers. I also considered inferring the kind from the photo column plus the realign pointer. But the side photo and ears steps both use the side photo and both have a realign, so that can't tell them apart. An explicit column is clearer. I'll read the target once per function into a local, so the branches stay the same as today.

On edge cases, alignmentBoxAt has to cope with kStepNone and unknown codes by returning None. Otherwise isPhotoStepShown and draw could dereference a null row. With None the photo-shown check returns false and synchronise leaves b at 0, as the current else case does for other steps. The photo-presence condition stays tied to the head kinds and not to the ear, which keeps the present rule that the ears step shows without checking sidePhotoPresent. The slide check still comes first.

Beyond this file, the step table needs every row to gain the new field in the right position. B::FrontFace goes on the front photo step, B::SideHead on the side photo step, B::Ear on the ears step and B::None everywhere else. That includes the texture and projection rows, which I still need to look through. The row comment listing the field order needs updating too, and the header comments that cite step numbers should describe the boxes by role instead.

A test should pin down that alignmentBoxAt returns FrontFace, SideHead and Ear for the three current steps and None for the rest and for kStepNone. It should also check that the set of steps with a non-None box matches the set with a non-null realign, so the two columns can't disagree. A behavioural check would confirm that dragging at the front photo step writes frontAlignment, at the side photo step writes sideAlignment, and at the ears step updates the ear placement.